A few source lines in the test code, and in a bytecode reader, run past the project's line-length limit. Two are in the command-table test that checks the authors' guide. The long ones are a single-line read of the guide and one-line loops that gather regex matches. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the command-table test, the statement that reads docs/authors-guide.md through testsupport::readFile with ORBA_SOURCE_DIR is one long line. So is the for loop that walks keyRow matches with std::sregex_iterator and pushes each (*it)[1] into guideKeys. Both are probably longer than the column limit the rest of the tests follow. The same thing shows up in the AuthorsGuide program-name test, where named.insert and the ORBA_BINARY_DIR path check are long. It also shows up in the reader's code-loading loop and in its jump-target lambda. The fix is purely formatting.

I break the readFile call after the assignment and put the loop body on its own indented line, with no braces. That matches the one-statement loops nearby. In the other test file, pulling the built path into a named local reads better than wrapping inside EXPECT_TRUE, and it gives the same check and the same message. Nothing about the regexes, the order of matches, or the comparisons with table and keys changes. The existing tests already pin the behaviour down, so no new test is needed, only a clean build and a passing format check.